Factory programs are added today as a name and a free-length vector of floats. If a program gives one value too few or too many for the effect's parameters, nothing catches it until it is loaded, and then it misbehaves. We want a program's value count checked against the parameter count when the code is built. Effects could then keep their factory programs in a constant table that cannot drift.

Today the only way in is addProgram(name, std::vector<float>). It accepts any length, so a row that misses or adds a value slips through. Nothing pins a program to the effect's parameter count. I want a row type templated on the count, ProgramRow<Count>, holding a name and a fixed float array, so a whole bank can be a constexpr table. A plain aggregate with float[Count] is not enough on its own: aggregate initialisation silently zero-fills missing trailing values. I'll build rows through a constexpr programRow<Count>(name, values) that takes the braced list as a reference to an array. That way N is deduced from the literal, and a static_assert makes N == Count a compile error otherwise.

A template overload of addProgram then takes a row and forwards to the existing vector version, so storage and behaviour stay the same. The header needs <cstddef> for size_t. Effects probably need their tables rewritten to use programRow with their parameter count; that still needs a look. A test should check that a row's values land in parameter-index order.